In the Proton check for the Red Dead Redemption 2 folder, `joined` is a private wrapper that only forwards to `folder_files::joined`, and the failing finding is stored in a local just to be returned. The code should say this directly, with the verdict and message unchanged.

Today the anonymous namespace defines `joined(const std::vector<std::string>&)`, which only calls `folder_files::joined`. At the end of `protonFinding`, the Fail finding is built into a local `FolderFinding failed` and then returned. Neither adds anything. The wrapper makes a reader look for a second joining rule, and the named local only delays the return. I'll replace the wrapper with a file-scope `using folder_files::joined;` beside the `fs` alias, so every call in the file resolves to the shared function. I'll also return the result of `finding(...)` directly, which lets the compiler construct it in place.

One thing to check: the using-declaration brings in every overload of `folder_files::joined`. I need to confirm that no other `joined` is visible in this file, so the call with `lacking` still picks the vector-of-strings version. Behaviour must stay exactly the same. A test should pin the Fail verdict and the full message, including the "(the launch options of Steam user …)" part when `lacking` is non-empty and its absence when `lacking` is empty.